Three things go wrong in the event core's windows and keys. A quick release of Ctrl before a key message is handled turns Ctrl+P into a plain P. When a dialog that is the active window closes, nothing becomes active again, so the owner's frame is left without activation. Nobody can ask whether a menu or a modal window (dialog, message box, file or colour dialog) is open. When the last of these closes, the owner learns nothing: no WM_EXITMENULOOP after a menu, and no renewed activation after a modal window. Code that reacts to these moments misbehaves.

Today IsUiKeyDown just reads g_KeyStates. The backend updates that array as keys go up and down. A key message is posted and handled later, so a handler that checks Ctrl reads the current state, not the state when the key came. If Ctrl is released before the post is dispatched, the accelerator or the handler sees P instead of Ctrl+P. The fix is to capture Shift, Ctrl and Alt when the key is posted and carry them on the post record. While that post is handled on the UI thread, IsUiKeyDown answers from that snapshot. I keep the snapshot in a thread_local, t_HandledKeyState, where -1 means "use the live keys". Only the UI thread handles messages, and other threads keep -1. The loop side swaps the value in around each dispatch with an RAII guard. Paints, timers and cross-thread sends reset it to -1, and a key forwarded by a key handler inherits it. Other keys such as the letters still read the live array, because only the modifiers are at risk here.

For destruction, DestroyUiWindow already clears g_UiCore.foreground when a doomed window held it, but it picks no successor. I find the heir while the lock is held and before WM_DESTROY runs. The heir is the top window of the foreground window's owner. If the heir is itself in the doomed set, there is none. After the records are gone I call SetUiForegroundWindow on it outside the lock, so it gets WM_ACTIVATE like any activation. Choosing the heir before destruction matters, because afterwards the owner pointer may point at freed records. A new helper, FindTopWindowLocked, walks the parent chain and is also reused below.

For menus and dialogs I keep a single atomic depth counter rather than two. The question callers ask is "is either open", and nested menus inside dialogs count the same way. BeginUiModalWindow and BeginUiMenuLoop increment it. The end functions decrement it, and only the close of the last one notifies anyone. StopEventCore resets the counter to 0. An end call after a stop could then drive it negative, so CloseMenuOrDialog clamps at zero and reports "not last" in that case.

The ends notify differently. When the last menu closes, the owner's top window gets WM_EXITMENULOOP as a post, not a send. That way the command the menu already posted runs first, and wParam says whether the menu was a popup. When the last modal window closes, the owner's top window gets WM_ACTIVATE WA_ACTIVE again, but only if it is already the foreground window. That is usually true because the dialog's destruction just handed foreground to it through the heir logic. I check under the lock and send outside it. Menu-bar menus run inside the backend, so ReportUiMenuLoop lets the backend report entry and exit. IsUiModalDialog lets callers tell modal dialogs apart.

Elsewhere, the header needs PostRecord.keyState and the UI_KEY_STATE bits. The loop needs QueuePost, the guard, and PostUiKeyMessage for the backend to use on typed keys. RunModalDialog, the message boxes and the menu code still need a look, to call the begin and end pairs exactly once on every path.

Tests should cover several points. Posting Ctrl+P through PostUiKeyMessage and releasing Ctrl before the loop runs should still let the handler see Ctrl down. Destroying an active owned dialog should activate the owner's frame, and destroying both together should activate nothing. IsUiMenuOrDialogOpen should stay at 1 through nested opens, and only the last close should notify. WM_EXITMENULOOP should arrive after the menu's command. A stop during an open menu should leave the count at zero.